The main queue can only run work as soon as possible. Nothing can be scheduled to run after a delay. Shutdown needs this so that the disconnect done at termination is bounded by a time limit and the application can end even when the helper is slow or stuck. The queue should take work to run once a given delay has passed, in order with other posted work. The hand-driven drain used by tests should also run delayed work that has come due.

Today MainQueue holds one deque, items_. The run() loop waits on wake_ until stopping_ is set or items_ is non-empty, runs one item through runOne, and returns once it is stopping and nothing is left. I want to add asyncAfter(delay, work). It stores work in a separate multimap keyed by a steady_clock deadline. A multimap, because two items can share a time point and both must be kept. A helper, releaseDueItems, moves every entry whose time is at or before now onto the back of items_. That way a delayed item runs behind whatever was posted before it came due, not ahead of it. runOne calls the helper first, so drain() also picks up due items. The steady clock keeps wall-clock jumps from firing items early or late.

In run(), the wait predicate also releases due items. When delayed_ is non-empty, the loop uses wait_until on the earliest deadline instead of a plain wait. One edge case: a timed wake-up can find nothing runnable while stopping_ is still false. That must loop again, not be read as stop, so only a real stop resets stopping_ and returns. Tests should check that delayed work does not run before its delay, that it runs after items already queued when it comes due, and that drain runs items that are already due.